Several C++ source and test files don't match the project's formatting style. Some have switch cases with the return on the same line as the label. Some have long string tables packed into aligned columns, one-line `if` statements that run past the column limit, and brace initializers wrapped by hand in ways the formatter would not choose. This makes diffs noisy and lets formatting checks fail. The wanted result is that these files come out exactly as the formatter would produce them, with no change in behaviour, so later edits show only real changes.

In this file, `browse_kind_word` puts each `case BrowseKind::...: return "...";` on one line. `kTypeWords` is laid out in hand-aligned columns of several words per row, and `app_dto` has its `if (app.last_used_epoch && *app.last_used_epoch >= 0)` guard and assignment on one over-long line. None of this is wrong in behaviour. It is simply not what the formatter emits, so a format check or a format-on-save would rewrite it and mix unrelated churn into any future edit.

I'll reformat rather than tweak the formatter config to accept the current layout. The other files being touched, the golden table, the decode tables and the space-map script, are also being brought into line with the formatter's output. The rule is evidently applied project-wide, so loosening it for one file makes no sense. For `kTypeWords` I'll go to one entry per line. That is what the formatter does for a trailing-comma list that doesn't fit, and it also makes each new event type a one-line addition. The count matters here, because the `static_assert(std::size(kTypeWords) == std::variant_size_v<Event>)` ties the count to the `Event` variant. The words probably also map by index to the alternatives, so I must keep every string and its position exactly as is. Reflowing only moves whitespace.

The `if` in `app_dto` gets its body on the next line without braces, and the condition stays the same, so negative epochs are still dropped. The fallback `return "file";` after the switch stays. No new tests are needed. The existing golden serialization table and the decode tables already pin the exact JSON type words and field output, and they should pass unchanged. That confirms this is whitespace only.